When an operator pastes a sum into a digits-only edit and it is written like an amount but is bigger than any amount ("99.999.999.999.999.999", or a long "Rp …" figure), the paste is refused as "not digits". That is misleading. The operator should be told the amount is too long, as they already are for an over-long row of digits. Genuine non-amounts should still get the "not digits" message. Reading a very long paste, such as a whole column, must stay fast.

Today `FinReadAmount` returns false for every refusal. It turns down any text longer than `kFinMaxAmountText` before looking at it. The comment says this keeps a whole pasted column of tens of thousands of digits away from the patterns. It then drops spaces, a leading "Rp", and a "-", and tries three `std::regex` patterns. Because of that early cap, a long but well-formed amount cannot be told apart from rubbish, so `PasteIntoDigitsEdit` can only show `kEditPasteNotDigits`. I can't simply drop the cap and keep the regexes, since running `std::regex` over huge inputs is the cost the cap was avoiding. Instead I'll write a single-pass scanner, `AmountDigits`. It tries digit groups first, so "1.000" is a thousand, then plain digits with an optional decimal part of zeros only. A new `FinReadAmountText` returns Amount, NotAmount or TooLong. `FinReadAmount` stays as a wrapper that is true only for Amount.

Edge cases matter:
- A TAB or line break still means NotAmount, however long the text.
- "1.000," and "1.000.00" are NotAmount.
- "1" followed by 50000 dots is NotAmount.
Twenty-nine leading zeros before "1" read as 1.
- A 33-character well-formed amount, or "Rp " plus 100000 zeros, is TooLong.

`amount` must be 0 unless the result is Amount. The paste handler shows the too-long message for TooLong. It takes the text as a parameter so the menu, the key and a middle click can share it. Tests should pin down each case against both readers.